The command-line tool reports a file holding only white space (spaces, tabs, CR, LF) as broken, for example in `check`. The program itself treats such a file as an empty list. The tool should accept it the same way a 0-byte file is accepted, so the two agree.

Today `load` reads the bytes, makes the text, and calls `root.SetText`. It returns Intact when the root has a tag name or when the bytes are empty. Anything else goes to the broken path, which looks for a NUL and reports an error. A file of only white space yields no element and is not zero bytes, so it is called broken. `TodoList::LoadFile` deliberately treats white space alone as an empty file, so the tool and the program disagree. I am moving that all-whitespace predicate into a shared `todo::is_blank` and using it in both places, so the rule lives in one spot.

In `load` I check `is_blank` before parsing: clear the root and return Intact. That also covers zero bytes, since `all_of` over an empty range is true, so I drop the `bytes->empty()` clause. Checking before `SetText` also avoids relying on how the parser handles white space, which in `LoadFile` probably throws. The check runs only after the size check, so the "too large" rejection still comes first. The test adds a blank file to the damaged-input case. It pins that the error count stays at two and that the blank file is left on disk.